The main window carries the whole software update inside itself: the version check, the download, the file it writes and checks, the redirects, the refusals and the install, all as slots and members tangled with the button, progress bar and tray. That makes the window hard to read and means the update can only be tested by building a full logged-in main window. I want the update to live on its own so it can be driven and tested without any widgets, while the window only shows what the update is doing. The update's behaviour should stay the same.

Right now CWMain owns every piece of the update. It keeps currentVersion, its own networkManager, downloadReply, downloadUrl, downloadDigest, installerFile, a QSaveFile for the running download, a running SHA-256 hash, a byte count, the address after redirects and a refusal reason. The update's slots (SlotCheckUpdate, HttpUpdate, HttpDownUpdate, ReplyHttpUpdate, ReplyFinishedDownUpdate, slotClickInstall, SlotDownProgress, and the two error slots) sit beside the window's own slots, and private helpers such as RouteUpdateButton, DownloadFailed, ShowPackageUpdateHint, CheckDownRedirect and DropInstallerFile mix network and file work with setting up the button. The static InstallerPath is on the window too. The only way to exercise any of it is to build a CWMain with a session, a user and a quiet platform, which is what the update test does today.

I'll move all of that into a QObject of its own, CSoftwareUpdate, that knows nothing about widgets. It takes a QNetworkAccessManager and the account at construction and starts currentVersion at AppVersion, the same value the window's constructor sets now. In place of the window rewiring the button with RouteUpdateButton for each step, the update keeps a State and emits StateEntered whenever it changes, and a single Proceed() picks the next step from that state: a failed check checks again, a ready installer is installed, and anything else downloads. The window's button then only needs one connection to Proceed. I prefer this to keeping the slots on the window and passing them through, because then the rewiring and the widgets would stay tied to the logic.

In the header this leaves CWMain with an update pointer, an Update() accessor for tests and tools, and three private functions: BuildUpdate, which creates the button and connects it, ShowUpdateState and ShowUpdateProgress. The update-only includes go (QCryptographicHash, QUrl, the QSaveFile forward declaration), and CSoftwareUpdate is forward-declared. QNetworkReply stays because slotError still uses it. In the source, BuildHead calls BuildUpdate where it used to make the button inline, the constructor calls update->HttpUpdate(), and the downloadFailedText and updatesFolder constants leave the window.

Teardown order needs care. Today the destructor disconnects the window from the manager and from every running reply so that no reply can call back into a half-destroyed window. Now the destructor deletes the update first, before the widgets it drives, so nothing it still receives can reach the window. Inside the update, every request deletes its reply when the update is destroyed, because the manager may outlive the update. A download still running goes away with its reply, and its save file is dropped without ever taking the installer's name. I have to check that the ways a reply can finish still behave as before: a network error on the check moves to CheckFailed, a refused or unreadable answer changes nothing, and a retried check that finds nothing newer moves to Nothing, which removes the retry.

Version comparison moves across unchanged. It compares part by part, and a missing part counts as 0. The package-manager case becomes a state of its own, so the window can show its hint without the update touching the tray.

The update test should build the update alone, with its own network manager and a test main that needs no widgets. It should watch StateEntered with a QSignalSpy and record what the update asks to start, with a switch for whether starting works, so it never runs an installer. It should cover the check answering newer, equal and older builds, a failed check followed by a retry, a download that completes and reaches Ready, redirects through the local web host, and a digest mismatch that is refused and leaves no installer. What the button, bar and tray show for each state belongs in the window's own test.